The SNe setup dialog populates, validates and stores its exposure, camera binning and filter fields with its own hand-written code. Other setup dialogs probably repeat the same three camera fields, so this copying invites drift. The dialog should handle these common camera settings the same way every other dialog does, without any change in what the user sees.

In frmSNeSetup, showEvent fills exposureText, cameraBinningText and cameraFilterText from m_exposure, m_cameraBinning and m_cameraFilter. It does this only when the show event is not spontaneous. accept reads the same three boxes through a dialog::BoxReader, using single, int16 and text, then assigns the members once reader.finish() succeeds. This trio is generic camera configuration, so it probably recurs in sibling setup dialogs. I want one shared routine for showing the boxes, one for reading them into a CameraBoxes value, and one for committing that value. Only the subframe field stays local to this dialog.

The ordering has to hold. The shared read goes through the same reader before finish(), so a bad value still puts its message on errorLabel and keeps the dialog open. Nothing is written back until every field has validated. The helpers take *ui, so they rely on the same widget and label names. The shared code and the other dialogs still need checking for those names and for a base that holds the members. A test should check the round trip and that bad binning input leaves the stored values unchanged.